The X11 window hard-wires how its view gets painted and keeps its back buffer as a raw Cairo surface. Callers cannot choose the renderer. Other programs also have no way to learn the window's X id, so a modal dialog started from a separate process cannot attach itself to the main window. The window should take its rendering from the caller, and the app should expose the main window's id.

Right now X11Window is built from a Display, a RunLoop and the WindowFields. It holds back_buffer_ as a bare cairo_surface_t* that it manages by hand, and its paint path creates the renderer itself. I want the renderer to be injected instead. The constructor will take a std::unique_ptr<RendererFactory>. run_cg_app will pass a CgRendererFactory, whose create builds a CgRenderer for given bounds and whose reuse resizes an existing one through set_bounds. The window keeps the factory in renderers_. Injecting a factory fits better than passing one renderer, because the back buffer changes size and a renderer needs either a new instance or new bounds on each paint. I'm also swapping the raw surface pointer for a CairoSurface wrapper from platform/cairo/graphics_context.hpp, so the destructor and resize code no longer free it manually. Those paths still need checking once the type changes.

The run loop has nothing X-specific in it. I'm moving it to platform/posix/run_loop.hpp and updating every include, including the run-loop tests. I'm adding window_id() to return the X ::Window, and main_window_id() returns nullopt while no event loop or window exists. For tests, the nullopt case before startup is the one to check. The tests should also cover that reuse on a mismatched DrawContext does nothing and that painting after a resize uses the new bounds.